The memory map code has no way to reach the compiler's BIOS symbols or its tsw.cfg settings, so it cannot learn the data and stack segment addresses or the sizes of the free area, auxiliary stack and heap. It needs access to these so the layout it produces matches the compiler's real configuration.

The Assembly struct holds the compiler's per-run services: the shell, the module index link and the module index service. Wire hands each of these to the library through setters such as SetLibraryIndexLink and SetLibraryIndexService before it installs RunFrontEndPass. The memory map code in foundation describes what it needs through a MemoryMapEnvironment interface. It can look up BIOS symbols, clear their marks, and read and write config values. Nothing on the compiler side implements that interface or registers one, so the memory map probably falls back to neutral defaults.

I'll use the same pattern as the index service. A CompilerMemoryMapEnvironment lives as a member of Assembly, so it lasts exactly as long as the assembly does, and Wire registers it through SetMemoryMapEnvironment. A global singleton would not be tied to one assembly's lifetime, which is why I'm avoiding it. The code generator's figures stay neutral for now. A test should check that a wired assembly returns real BIOS symbol values and tsw.cfg sizes, and that unknown names still return the caller's default.